The factory helper in TFCOMM that builds the shared change handler for the interval-style edits has a misleading name. It reads as if it serves only the recall panel, but it also wires the record-SI time edit in the recording row. Anyone reading the event wiring could reasonably assume the recording row is using the wrong handler. The helper should have a name that covers every edit it serves. Behaviour must not change.

Right now recallEdit(IntervalEdit) returns a std::function taking a string. That function calls core_.RecordSITimeChange(edit, text) through handle. It is used for RecordSITimeChange in recordingRowEvents and for TimeHChange, TimeMChange, TimeSChange and TimeIntChange in recallPanelEvents. The comment above it already says the interval edit and the four recall edits share one handler. So the name recallEdit describes only four of its five callers, and the RecordSITime wiring looks wrong even though it is correct. I'd rather rename it than split it into two helpers. Both callers need exactly the same lambda, because the IntervalEdit value already tells the core which field changed, and two copies would just invite drift. I'm calling it intervalEditChange. That matches the IntervalEdit parameter and the *Change event names it fills in.

The declaration in the class header has to change in step, alongside the runs overloads. Every call site in this file moves over too. I should still search the project for any other use of recallEdit, though it is a private member, so there probably are none. The body, the captured edit value and the handle wrapper stay exactly as they are, so behaviour is unchanged. There is nothing new to test. A build is enough, plus a quick check that each of the five edits still reaches RecordSITimeChange with its own IntervalEdit value.